The overlay's edge-owner table keeps its own references to the triangulation's edges. Those references keep edges alive after the network has dropped or replaced them. crossingSegment can then hand back a stale edge, or treat an edge as owned when the network no longer has one there. Owner lookups should follow the edge the network currently holds for that segment. A vacated slot should count as "no owner", so a fresh segment is built for it. Overlay results must not depend on edges the triangulation has already given up.

Today EdgeOwners::set copies the tinEdge shared_ptr into owners.first or owners.second. In collectSplitPoints that pointer comes from own[k], which is taken from the local ownEdges list. crossingSegment then treats any non-null owner as authoritative and files it. So the owner table is its own strong holder of each edge, independent of the triangles. If the network later resets or swaps a triangle's edge handle, the table still returns the old object. I want the table to watch the network's own handle instead.

My plan is to store a pointer to the shared_ptr itself rather than a copy of it. While walking tin2D.triangles(), I record &t->edge(i) in a parallel handles vector, but only when ownEdges.insert succeeds. That keeps handles index-aligned with own, and the existing bounds check on k covers both. tinEdge then becomes *handles[k]. This only holds if t->edge(i) returns a reference into storage that is stable for as long as the owners table is used. I still need to check that in the triangle class, and that no triangle is reallocated in between. I'll add a comment saying these handles outlive the owners filed with them.

In crossingSegment the owner now counts only if the stored pointer is non-null and the handle it points to is non-empty. An emptied slot with no other owner falls through to the factory, which builds a new segment. The duplicate check has to compare the dereferenced shared_ptrs, *found->second against *found->first. Comparing the handle addresses would miss one edge shared by two triangles, since each has its own handle. The Owners type declaration must change to hold shared_ptr const pointers, and set now takes &tinEdge.

Tests should cover three things. An edge shared by two triangles is filed once. An owner whose handle is reset yields a freshly built segment. Normal overlays produce unchanged output.